The subdivider test that checks polygon ends against curve points at dyadic parameters is harder to read than it should be. The leaf-collecting callback is written inline in the middle of the `run` call and spills over several lines. I want the test to read more plainly, with exactly the same checks and results as today.

Right now the test builds a `Subdivider(n, depth)` and calls `run` on `polygon.data()`. It passes an inline lambda that copies each leaf, given as a `Vec2` pointer and a count, into `leaves`. That lambda is wrapped across three lines inside the call, so the call itself is hard to pick out. The nested loops over `n` and `depth` and the `SCOPED_TRACE` already make the body busy. I'll give the callback a short name on its own line, `keep`, bound as a const lambda, and have the `run` call just pass it. That keeps the closure local and needs no helper outside the test, because nothing else uses it.

The callback is now passed as a const lvalue, not a temporary. I still need to check that `run` accepts that, whether it takes the callable by template parameter, const reference or `std::function`. Otherwise the test won't compile. Behaviour should not change. The `ASSERT_EQ` on `std::size_t{1} << depth` leaves and the `reached` bookkeeping, including the single-point case where `n == 1`, stay as they are and are what keep the refactor honest.